When an evaluation aspect fails to store a chart that the report template still shows, PDF generation fails late and confusingly. The layout step complains about a missing image file, and the name it gives is the encoded file stem, not the chart key the aspect was supposed to fill. Whoever has to debug this cannot easily tell which chart is missing. Report generation should instead stop with a clear KeyError that names the chart key the report shows and says the result holds no chart under that key. This makes a broken aspect easy to pin down.

Today `_generate_report` calls `_render_content_images`, which returns the paths of the chart PNGs it writes, and then throws that list away. It then fills the template through `fill_template`. There the `fsencode` callable turns each chart key into a file stem with `_fsencode`, and the template builds image paths from that stem. If an aspect never stored a chart under a key the template uses, nothing notices until the layout stage. That stage then reports a missing file whose name is the encoded stem, which is hard to map back to the key.

The template is the only place that knows which charts the text actually shows, and the `fsencode` callable is the point every chart reference passes through. So I record the original key there. I give `fill_template` an optional output pointer, `chart_keys`, that defaults to nullptr in the header. Existing callers, probably including tests, keep working unchanged, and the lambda captures the pointer and pushes each key when the pointer is set. I considered walking the result dictionary or parsing the filled RST for image directives instead. Either would mean reproducing the template's logic, while hooking `fsencode` gives exactly the keys the text uses, in order.

After filling, `_generate_report` keeps the written paths in a `std::set`. For each shown key, it rebuilds `tmpdir_img.path() / (_fsencode(key) + ".png")` as a string and looks it up in the set. This only works if `_render_content_images` returns paths built the same way. The returned and rebuilt strings must match exactly, including separators, and I still need to check that before relying on it. The template gets `slashes(...)` paths, but the comparison uses the native path form on both sides, so that is probably fine. A key that is shown twice is simply checked twice, which is harmless. The check runs before `write_resources`, so it fails early. The KeyError goes through the usual error policy, and the header comment documents the message, "The report shows the chart '<key>', but the result holds no chart under that key".

A test should render a report whose result lacks a chart that the template references. It should expect that KeyError text, with the raw key rather than the encoded stem. A second test should call `fill_template` with a vector and check that it receives the shown keys in order. Calling it without the vector should still behave as before.